Header repair only puts back a field name's lost letters when the loss sits at the very start of the line, and only for the basic set of names it knows. A header such as "DKIM-Sig" followed by four lost bytes, then "ure:", stays broken, as do names with a gap in the middle or near the end, and common trace, authentication, list, mailer and bounce-report headers are never recognised. Lost letters should be restored wherever they fall before a surviving colon, for a wider set of familiar names, and only when exactly one name fits.

Today `restoreNameHead` bails out unless the first byte of the line is `kLost`. It finds the colon and keeps the special case where four lost bytes before a date become "Date". It then demands that everything from `survives` up to the colon is a real token byte with no lost byte among them. So it only handles a leading run of lost bytes followed by an intact tail. Candidates come from `kFieldNames` alone. Any name of exactly the colon's length that `fitsFolded` is a candidate, and if two names that differ other than by case both fit, it gives up.

The limit comes from the shape of the check, not the idea. Lost bytes can land anywhere in a name, and "DKIM-Sig" plus a gap plus "ure:" is as recoverable as "\0\0\0e:" is: the length is fixed by the colon, and the surviving letters pin down the name. So I'll generalise the one function instead of adding a second pass for middle gaps, and rename it `restoreLostNameLetters` to match. The early exit on `line[0] != kLost` goes. In its place I skip folded continuation lines via `startsFolded`. I also require at least one lost byte before the colon, so intact names are left alone. The scan runs from 0 and accepts each byte that is either lost or a token byte, stopping at anything else. I keep the `survives >= colon` guard. Since the line no longer has to start lost, I should probably check what `survives` measures there, and whether the Date special case's condition still holds when the first byte survives.

For the wider vocabulary I'd rather not grow `kFieldNames`. Its fixed-size array is likely relied on by other repairs that should not start matching extra names. A separate `kMoreFieldNames` covers resent and trace headers, ARC/DKIM/DomainKey, spam and virus stamps, Mozilla and MS client headers, list headers, and delivery-status fields such as Final-Recipient, Action, Status and Diagnostic-Code. To apply one rule to both tables, I'll move the test into a small lambda run by `std::for_each` over each. It records the match and sets a `twice` flag when a second fit differs other than by case. A name found in both tables, or only in case, still counts as one. Ambiguity is judged across both tables together, so an extra name can make a formerly unique repair ambiguous. That is the cautious outcome.

Edge cases need care now that more of the name may be lost. "Resent-" followed by two lost bytes and a colon fits both Resent-To and Resent-Cc, so it has to stay as it is. A short name that is mostly lost will match many entries and be left alone, which is right. A lost byte after the colon must not trigger anything, since only bytes before the colon are examined. A space or other non-token byte in the name still aborts. `fillInWritersCase` should keep taking its case from the surviving letters, as the comment promises.

Outside this function, the declaration and its comment in the header need the new name and an example of a middle gap. The single caller in the header-block path, after `restoreNameTail`, has to call the new name. I should also look for tests or other callers that reference the old name.

Tests should pin down several things. "DKIM-Sig" plus three lost bytes plus "ure:" becomes DKIM-Signature. "\0\0\0e: Sun" still becomes Date, and four lost bytes before a date value still give Date. An ambiguous gap such as the Resent pair is left untouched. A folded continuation line is ignored even if it contains lost bytes and a colon. A line with an intact name is unchanged. Case follows the surviving letters, so lowercase survivors give a lowercase restoration.